Files dated before 1970 lose their dates. Any stamp before 1970 comes out as 0, so these files show no date and sort as though undated. Windows file times reach back to 1601. Items should keep and show such dates correctly, and should do so the same way on both platforms.

On Windows this file still has ToLocalTime, which runs _localtime64_s on seconds since 1970. Probably the item date part calls it to render stamps. Building a stamp goes the other way, through StampFromLocalTime, which uses std::mktime and rejects any year before 1970. So the two directions go through different conversions. Dropping the 1970 floor alone would not work, because mktime and _localtime64_s do not reliably handle negative times on Windows. My plan is to add FileTimeOfLocalTime as the inverse of LocalTimeOfFileTime. On Windows it uses TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime; on POSIX it uses mktime. The stamp code then uses it and returns 0 for any result before kEarliestStamp, which is 1601 UTC. Rendering switches to LocalTimeOfFileTime, so both directions use the same conversion, and ToLocalTime goes away on both platforms.

There is an edge case on POSIX. mktime returns -1 both on failure and for the second before 1970. To tell these apart I set tm_wday to a sentinel before the call and check it afterwards. The year range check becomes 1601 to 30827, since SYSTEMTIME does not go past 30827. Tests should pin these down:
- The last second of 1969 gives -1.
- 1969 and 1601 dates are accepted.
- A year before 1601 gives 0.